The DWG mapping drops WIPEOUT entities; the fixture drawing holds two of them. It also does not record the drawing's version string, and it is unclear whether converter warnings reach the loaded drawing. Wipeouts should load, the version (e.g. "AC1015") should be kept, and warnings like "read code 64" should appear in the drawing's load notes.

The record mapper's header handler sets Units, TileMode and the current layout, but not the version. In entityInto, any type it does not recognise (IMAGE, WIPEOUT, ACAD_PROXY_ENTITY among them) only bumps SkippedEntities. So the rich fixture's wipeouts vanish, and D->Version is empty. I am mapping WIPEOUT through the same path as IMAGE with a different TEntityKind, since both carry a corner, pixel vectors, an image size and a clip boundary. That boundary can be two rectangle corners or a polygon, so both forms need handling. Image definitions also need a handle lookup so images can find their def.

The header should store "version" into D.Version. In the fixture test I am pinning the wipeout count at 2, the version at "AC1015", and LoadNotes equal to exactly the single "read code 64" note. Exact equality catches both a lost warning and any extra notes the new entity handling might add. The converter test should check that same note.